The benchmark reuses a database file kept from earlier runs, and files made before the journal existed have no journal. On those files the journal's costs never show up, most of all checking the whole chain at a million acts. The report also leaves out any action that has store figures but no window figures, and gives such actions no goal verdict and no ratio to SQLite. I want a kept file brought up to date the way an administrator's upgrade would do it, and store-only actions reported and judged in full.

Right now `benchDatabase` builds the file only when it is missing, then calls `addMissingIndexes` and returns the path. A file kept from before the journal goes through untouched. Anything that reads the journal, verification in particular, then runs against an empty or missing journal, and its timing means nothing. In `Report::print`, a row is skipped when both `program` and `direct` are empty. The goal check, the count column and both ratios read only from `program`. An action timed through the store with no window, which is how I mean to time journal verification, either disappears from the table or shows "-" for its goal and ratio.

For the file, I'll bring it up to date the way `obsledger-admin upgrade` does. I open it through `Store::open`, see whether `journal().present()` holds, and if it doesn't, call `journal().create(&opened)` under `check`. That carries each act's running totals over as opening entries, around three million at a million acts. Rebuilding the whole file would also work, but building a million rows is the slow step the kept file exists to skip. The upgrade path is also what a real site goes through, so it is worth timing too. I'll print the number of opening entries, the seconds it took, and the file size before and after, so the cost of the upgrade shows up once in the run's output. If the open fails I stop with the path and the status message. A file that already has a journal returns before any timing starts, so later runs pay only for opening it.

I call it before `addMissingIndexes`. That way, if indexes are ever expected over the journal's table, they get checked against a journal that already exists. A freshly built file probably has its journal already, and the `present()` check makes the step harmless either way. Whether `build` creates the journal still needs a look.

For the report, I pick one set of samples to judge by: `program` when there is one, otherwise `store`. A row is skipped only when all three sets are empty. The count column, the goal verdict and both ratios come from that chosen set. The program median, p95 and cpu cells still print from `program`, so they keep showing "-" when no window was measured. The reader needs to know the ratio's numerator can change, so the footnote will say the x column is program, or store where no window is measured, over SQLite. I'll also add a comment above the choice saying the same.

This matters because of the journal work going on next to it. Verification now hashes each entry's fields straight from the stored UTF-8 bytes instead of decoding whole entries, and that is exactly the kind of speedup that has to be measured on a large chain. A million-act file with millions of opening entries is the right place to measure it, and the table is where the store-only timing has to show up against its goal.

On tests: correctness of the byte-level hashing is covered by the journal test for texts containing the separator, backslashes, quotes and accents. For the bench, I'll run once on an old kept file and confirm the journal line prints with a nonzero count. A second run should print nothing for that step. A store-only row should then show its count, a yes or NO for its goal, and ratios.